The test helper header forward-declares TallyGridView in the top-level krm namespace, but the class now lives in krm::weldtally. The declarations no longer match the real type, so the grid test helpers cannot be used with the actual view. They should refer to the correct class.

Right now the header forward-declares `class TallyGridView` inside plain `krm`. The three helpers `wholeRows`, `panesInStep` and `everyRowShown` take `const TallyGridView&`, and that name resolves to `krm::TallyGridView`. The view class has moved into `krm::weldtally`, so the forward declaration names a type that is never defined. Tests that pass a real `weldtally::TallyGridView` will either fail to convert or fail to link against the helper definitions.

I could add a using-declaration inside `krm::testing`, but a forward declaration plus a using-declaration is fragile. Naming the namespace outright is clearer, so I'll forward-declare the class in `krm::weldtally` and qualify the parameters as `weldtally::TallyGridView`. The helper source file has to get the same qualification on all three definitions, or they become separate overloads and the calls go unresolved. The existing pane-sync tests compiling and linking against the real view is the check. Other callers that spell the old namespace probably need a look too.